The run log and the HTML page's run summary each work out the same facts about a run on their own from the discovery: the primary input's name and counts, trim and lower-case handling, the control phrase, DUST masking, holdout, motif lengths, the decoy and the database. The log module also exports phrase helpers that the page borrows. The two outputs can drift apart and the log stays a grab bag. I want these facts derived once and read by both, so the page and the log always agree. The log's text should stay exactly as it is today.

Today `logText` builds the log's head in one function that reads `Discovery` and `Options` directly. It works out the primary name through `command_files::inputName(primarySource(o))` and the count through `d.primary.records.size()`. It also formats trim, lower-case masking, holdout and seed, and calls the phrase helpers `controlDescription`, `decoyDescription`, `lowComplexityDescription` and `siteBedDescription`, which are defined in this file and declared in its header. The page's `writeSummary` rebuilds the same primary line from options, and it calls `controlDescription` and `lowComplexityDescription` from the log header. Each output owns half the logic, and nothing forces them to match.

My plan is to compute a run summary value once, with `runSummary(d)`, and have both outputs read from it. The summary carries the finished strings and numbers: version, started, command line, primary name, sequences and letters, trim, whether lower case is masked, the low-complexity and control phrases, control counts, holdout, seed, sizes, background order, lengths, decoy mode, whether the decoy ran, the decoy sets phrase, the decoy best, the database given and resolved, the known motif count, the sites.bed phrase, warnings, steps and total seconds. I could instead keep the four helpers public in the log header. But then the page still depends on the log for its wording, and it still computes its counts separately. Moving the phrasing next to the summary removes that. So the four helpers and their declarations leave the log entirely.

Inside the log, I split the header part into a `writeHead(out, d, s)` in the anonymous namespace and leave `logText` as the public entry point. `logText` builds the summary, calls `writeHead`, and then writes the site log, warnings, searches, refined motifs, conditional tests, simple repeats and steps. Some details stay read from `d` because they belong only to the log. These are `writeGenomeLog`, the input notes, the mismatch setting, `motifsTested`, the per-decoy-set sizes and background orders with their shuffle seeds, `writeKnownLog`, `top` and `threads`. The include of the naming header gives way to the known-text, run-summary and testing/refinement headers. I still need to check that `writeKnownLog`, `decoyBestText` and the refinement constants really live there now.

The edge cases must come out as they do now. With no decoy run, the line reads "not run" and the "decoy best E" line is omitted. With an empty `databaseGiven`, the line names the bundled JASPAR collection before the resolved files. A holdout of zero still prints "holdout: 0 (seed …)". With empty `decoySizes`, the decoy phrase used a size of 0, and the summary must do the same. The "not masked (--no-dust)" wording and the three sites.bed phrases also need to carry over.

Other code has to follow. The page's `writeSummary` takes the summary and stops calling the removed helpers, along with its include changes. Any tests or other callers of `controlDescription` and the rest need a look, and must move to the summary fields. The discovery header is being reshaped alongside this, with `SetSizes` leaving it and `ReportedMotif` built on a ranked motif. I should make sure the summary's `sizes` field still resolves to the same type.

A test should pin the log text byte for byte for fixed discoveries. It should cover a shuffled control, a control file, genomic background, `--no-dust`, decoy off and on, a holdout, and a given database. A second test should check that the page's Control and Low-complexity rows carry the same phrases the log prints. Each sites.bed case (genome, regions, missing) also needs its phrase checked.